The caption test file mixes two different concerns: which caption buttons appear and where, and a pixel-level check that a long window title is cut with an ellipsis. The ellipsis test reads individual pixels and expects an exact ink colour and at most three inked rows per column. That depends on font smoothing, the installed font and the display colour depth, so it can fail on machines where the skin itself is fine. I want this file to cover only caption button visibility and placement, with a header comment that says so, and no screen-dependent pixel sampling.

The test ALongTitleIsCutWithAnEllipsis sets a 200-character title, forces a frame redraw and checks two things. The first is that CaptionTextRect ends before the right border minus TextRightClip. The second is that the columns just before the text's right edge, less TXTBackRight, contain ink of TitleTextActive colour that is never more than three pixels tall. The first check is a plain geometric fact. The second relies on GetPixel returning exactly ColorToRGB(ink). With anti-aliasing or ClearType, the dots come out as blended colours, so the count can drop to zero. A glyph that happens to be rendered thin can also fool the height heuristic. The file's opening comment even advertises "the painted caption as pixels", which is the part I want out of here.

I could keep only the geometric check on CaptionTextRect. But it would still sit in a file about buttons, and without the pixel part it no longer proves that an ellipsis is drawn. So I am taking the whole test out of this file, along with the CountColour helper that only it uses. If ellipsis coverage is still wanted, it should live with text-drawing tests that measure instead of sampling pixels. I still need to check whether another file picks that up. The header comment changes to describe what remains: which caption buttons show, and where.

The anonymous namespace and the SkinDraw.h include stay, because the remaining tests, such as CaptionButtonsThatNeedABoxOrAFrame, probably still need the include. I need to confirm nothing else in the file calls CountColour. I should also look at whether the std::max/std::min uses pulled in anything that is now unused. The remaining button tests must still build and pass unchanged. The suite as a whole should no longer depend on how the caption font is rasterised.